After File > New or File > Open, the frequency grid stays where the user last left it. If they had scrolled right and down and clicked a cell far from the start, the new or loaded document appears at that same scroll position with the cursor on that far cell. The next frequency they type then goes into the wrong column instead of Frequency. Both commands should show the grid from its first column and first row, with the cursor on the first data cell, however far the view had been scrolled. Starting fresh or loading a file should feel like a clean start.

As I understand it, New and Open replace what is in the grid but do nothing to the view itself. The scroll bars keep their values, the top row and the first visible column stay where they were, and Row and Col still point at the last cell the user clicked. The value bar and the keys act on that current cell. So the user sees a fresh document but edits a cell deep inside it, in a column that is not Frequency. I treat the cause as a missing reset step once the document is replaced, not as a fault in the scrolling code.

The reset has to cover both axes and the cursor together. Scrolling only to the top would leave the horizontal offset alone, so the first column in view would still not be column 1. Moving Row and Col without scrolling would leave the view showing cells far from the cursor. I want the bars at their minimum, column 1 as the first column in view, TopRow 1, and Row and Col both at 1. The value bar should then show that first cell. I still need to check that the value bar refresh after show_grid picks up the new cell rather than the old one.

The test needs a real scrolled state. I fill bank 0 with 50 rows so both bars are visible. I click the add-page part of each bar, then click a cell near the bottom-right of the viewport. I check that Col and Row are above 3 and that columnAt(0) is past 1. I clear g_doc_modified so New does not ask about unsaved edits. New writes a backup first, so I point g_data_folder at a folder under the test home with a Backup subfolder, and set g_col_lockout to "Pass". For Open, a scripted dialog feeds the golden_101.hmf test file. I check that cell (1,1) is non-empty, which proves the load happened and it was not just a reset of an empty grid.

Both commands go through the same check: bar values at their minimum, column 1 first in view, TopRow, Row and Col all 1, and the current header reading "Frequency". That last check ties the test to what the user cares about, which is where typing lands. I save and restore the two globals around the test. A failing ASSERT would skip the restore, so a guard that restores them on exit is worth considering if other tests depend on those values.